Several state and local withholding methods cannot be described in the state rules files today. South Carolina's standard deduction is a share of the wages, capped, and only for an employee who claims an allowance. Other places use deductions or credits that shrink as wages rise, tax the whole taxable amount at one rate once it passes a bound, or withhold no less than a share of what fewer allowances would withhold. Some localities also take a share of the state's tax from residents and a rate of the wages from nonresidents, with exclusions by wage tier. The files should express all of these, with each figure checked when the file is read.

Today the annual method works out one deduction, then allowances and dependents, the brackets, and a list of fixed credits. It ends with the tax less credits, never below zero. There are three shapes: annual, flat and none. No figure makes a deduction or credit depend on the wages beyond what is already there. None replaces the bracket result with a flat rate over a bound, and none sets a floor on withholding. A locality whose tax is a share of its state's tax cannot be written at all. So these states cannot be worked out, and that is a gap in the figures, not a bug in the arithmetic.

I mean to keep the annual method's structure and add each part as an optional figure, read only when a file gives it, as the header comment describes. The wage-scaled pieces go in a small helper module that annualTax calls. The share or falling deduction is added to the amount taken off, the flat rate replaces the bracket tax, the falling credit joins the other credits, and the floor wraps the final result. The locality case becomes a fourth shape, "surcharge", with its own calculation chosen in stateWithholding. The other way would be a new shape for each state, but most of these places are ordinary annual calculations with one twist. A separate shape for each would copy the whole pipeline.

Each figure has to be declared with its value types so the reader checks arity, shares and whole numbers. "Flat tax above" and "Nonresident exclusion" are ordered tables whose first column must rise. The surcharge shape needs "Resident share", so its absence has to be refused when the file is read. checkFigureSet should run the surcharge and wage-scaled checks after the rounding check. It also gives a partial file a pass, since a partial file's calculation is refused anyway, and describe reports such a file as not worked out.

The edge cases are where I expect mistakes. The share deduction applies only with the required number of allowances, and it stops at its cap. The falling deduction and the falling credit must reach zero and never go negative. A credit larger than the tax still leaves zero. Among flat bounds, the highest one passed supplies the rate. The floor recomputes with fewer allowances and raises the tax only when it is below that share. For nonresidents, wages under the free bound owe nothing, the exclusion follows the tier the wages fall in, and wages over the last tier get no exclusion. The resident flag must accept "0" and "no" as false.

The tests should pin each of these with figures worked by hand. One case reproduces South Carolina's published 2025 example exactly. Weekly 750 with three allowances gives 39,000 a year less 3,900 and 14,580, which is 20,520 taxable, 594.88 a year and 11.44 a week. The same wages with no allowances lose the share deduction. A case at 2,000 weekly hits the cap. Both statuses of the falling deduction are covered, along with its drop to zero, both falling-credit bounds, below and above each flat bound, and the floor both binding and not. The surcharge cases cover a resident, a nonresident over the last tier, one inside a tier, and one under the free bound.

The damaged-file cases confirm each check names the line or the figure. They cover equal flat bounds, a share of 1.1, an allowance count of 1.5, a falling credit with too few values, a surcharge file missing its resident share, and exclusion tiers that fall. The line numbers depend on the header and field lines before each body, so I still need to confirm them against the shared test prefix.